With two or six pages per sheet, the document preview keeps the sheet in the chosen orientation, so the pages are laid out on a sheet the printer would not use. The printer turns the sheet for these layouts. The preview should turn it too, so users see what will actually print.

Right now redraw picks the sheet size only from landscape_. It then asks Grid(numberUp_, landscape_) for the layout and splits the sheet into cells of sheetSize divided by the grid. For 2-up and 6-up this goes wrong. The printer places those pages side by side on a sheet turned against the requested orientation. The preview never turns it, so its cells have the wrong proportions compared with the output. The fix is to compute one "turned" flag: true when numberUp_ is 2 or 6, with the result flipped when landscape_ is set. I'll use that flag for both the sheet size and the Grid call.

Feeding the same flag to Grid, rather than fixing only the sheet size, keeps the grid's columns and rows matched to the sheet's width and height. Other counts such as 1 and 4 behave exactly as before. Landscape with 2-up ends up portrait, which matches printer behaviour. A test should check the preview's image size for 2-up and 6-up in both orientations, and confirm that 1-up and 4-up are unchanged.